The for-loop in GuiTest::SetUp that preloads the sprite sheets is wrapped in a way that doesn't match the formatter's current output. Running the formatter produces churn in this test file. It should be laid out the way the formatter expects, with no change in behaviour.

Right now SetUp loops over a braced list of five sheet paths: "pvr/gamemenus.plist", "pvr/guitopbar.plist", "pvr/popups.plist", "pvr/mainmenu.plist" and "pvr/keyboard.plist". For each one it calls addSpriteFramesWithFile on the shared CCSpriteFrameCache. The list is currently split after the fourth entry and aligned under the first entry. The formatter would instead break after the colon and put the whole list on one continuation line. This is purely whitespace, so I'm matching that layout rather than hand-tuning another wrapping that the next format run would undo.

The order and content of the sheets stay exactly the same. So do the loop body and the following GUILabel setup, which calls resetRegistryForTests and then setFontName with "gamemenus_ach_fontButtons". That means there is nothing new for a test to pin down. The only check is that the GUI tests still build and pass, and that the formatter then leaves the file alone.